The screen test run tells the operator whether a display passed, failed or stopped early, but nothing about the run is kept. A production line that traces its units needs a record of each display tested: which steps ran and how each ended, the serial number read from the display, the port's device, the final result, and the exact words the operator saw. That record has to be taken before the concluding message appears. Otherwise a verdict can be shown to the operator and then lost, for example when the tool is closed while the message box is still open.

Right now a run of ScreenRun goes through its steps: factory download, identity check, serial number, visual test, test image and default download. Most steps that fail end the run through one of two paths. The first is `tell`, which shows a message box when the words are not empty. The second is `stop`, which shows the red unfinished-test window with `showAndWait`. The run's end value goes back to the caller once everything has been shown. No component receives a structured account of the run, and none receives it before the operator sees the verdict.

I want a listener interface with two calls. `serialNumberRead` is called when the number is known. `concluded` is called with a report holding a per-step ending, the words for each step, the serial number, the device, the ScreenRunEnd and the concluding words. The window sets itself as the listener and writes to its record store. The requirement that decides the design is ordering: the report goes out before the message that ends the run.

This is why `tell` and `stop` both gain a ScreenRunEnd parameter. They are where the run ends, so they can record the step as Failed or EndedEarly, conclude, and only then show the message. `download` passes its end value through to whichever of the two it calls. The harder case is the identity and serial-number steps. There the exchange code reports its verdict straight to the Operator with `showAndWait`, so ScreenRun never sees it beforehand. I considered changing those exchanges to return their verdicts, but that touches shared code. Instead I'll add a nested Operator, VerdictFirst, that ScreenRun hands to them in place of the real operator. It intercepts `showAndWait`. If the current step is the serial number and the text starts with the serial prefix, it stores the number, notifies the listener and marks the step Passed. Any other text is the identity error or "NO S/N", so it marks the step Failed and concludes with IdentityFailed or NoSerialNumber. In both cases it then forwards the call to the real operator. `message` passes straight through.

The edge cases are these. The report and the current step must be reset at the start of every `run`, or a previous run's state leaks into the next. A run refused for lack of a file must still conclude, with NoFile and empty words. Steps that never ran stay NotRun, which the zero-initialised array gives for free. A tell with empty words does nothing, so it must not conclude either, and the run's real ending reports instead.

Tests should check that every kind of run is reported exactly once. They should compare the ScreenRunEnd, the per-step array and the concluding text, for example "OK!", "VFD PID is Error." and "NO S/N". They should also check, by counting the operator's shown messages at the moment of the report, that the report comes before the verdict. A lost line should appear as EndedEarly.